EnvelopeCommand smooths its slot curve one sample at a time, calling the per-sample curve evaluator for every frame of every block. It does this even when the curve has already passed its last point and just holds a value. That wastes work on a common case. The output must stay bit-for-bit the same, including the state saved between blocks.

Today EnvelopeCommand reads the carried state from offset 19 of q. It walks ForEachSlotCurveSample over the block and, at each frame, moves state toward the curve value with Lerp by 0.01f, then folds the result into lane[j] with Combine. When the curve is flat for the whole block, the evaluation is pure overhead. The new helper SlotCurveConstantOverBlock can tell me cheaply that every time x0 + j lies past the last point, staying inside one pattern repeat with no note starting. It then hands back the held value, and its false result only means "evaluate normally". I use it only when tagFilter is 0, because a filter changes which samples are visited.

To keep results identical I still run the same Lerp step per frame. I stop only once the next state equals the current one bit for bit, compared through std::bit_cast. After that every further step gives the same value, so the remaining frames just combine the fixed state. This is exact, unlike an epsilon test. The state written back must match the slow path. A test should compare lanes and the saved state against the per-sample route for held curves, empty slots, and note-relative slots.